The gain factors carry a "known" flag that no caller reads, since callers already ask CameraGain::isKnown. Unused helpers also sit on RadianceMerge (weight) and CameraResponse (isKnown). Simplify the gain API to return plain red, green and blue factors, remove the dead accessors, and keep merge and calibration results unchanged.

Today CameraGain::linearFactors returns a Factors struct holding the three channel multipliers and a known flag. Every caller reaches straight into .rgb: RadianceMerge::merge records it in provenance and divides by it per channel, the response calibration multiplies exposure time by it, and the bracket test helper takes .rgb at once. The flag only repeats isKnown(cameraModel), which linearFactors already calls to pick a master slope of 3.0 or 1.0. Keeping the struct leaves two ways to ask the same question. I will return std::array<double, 3> directly and let isKnown be the one source, rewording the header comment to point there. I could keep the struct and drop only the flag, but a one-member wrapper adds nothing.

In merge, the provenance entry now takes the array directly, and perLight reads gain[channel]. The arithmetic stays the same, so merged radiance and calibration times should match what they are today. The array is zero-initialised, but the loop sets all three entries, so none stays zero. RadianceMerge::weight and CameraResponse::isKnown look unused; I will remove them after a project search confirms no remaining callers. A test should pin the factors for a known and an unknown model, for example master 100 on a known camera giving 4× per channel before colour gain.